When the settings file cannot be read at start, every write is refused for the rest of the run, yet the start message says nothing is saved "until the file is repaired or removed". Removing the file changes nothing until restart, and a file another program damages during the run stays refused even after it is repaired. Settings should be saved again as soon as that loses nothing. Callers also need the last failed write's file and cause in the usual file-failure form, to know whether the user was already told writes are refused, and a way to clear the temporary work folder when the program ends without asking.

Right now `m_readOnly` is set in `open()` when the file is damaged or unreadable, and nothing ever clears it. `isReadOnly()` stays true, so every `syncStore` refuses the write. That contradicts the start message, which promises saving once the file is repaired or removed. A file that turns damaged under us mid-run is the same kind of trap: once refused, it is never looked at again.

I want a single gate, `reopenIfUsable()`, that a write can consult before refusing. It rereads the file with `readWholeFile`. The two cases are not symmetric. If the file was refused at the opening, the run holds defaults where its values should be. Writing them over a repaired file would destroy what the user just fixed, so only a missing file is taken up, and a repaired one waits for the next start. If the damage appeared during the run (`m_damagedSinceOpen`), the run read the real values at start, so a repaired file can take our changes on top. To avoid reparsing the same broken bytes on every write, I keep `m_refusedBytes`. The new bytes are first parsed with `QSettings` on a separate check copy in the work folder, so a still-damaged file never disturbs the live work copy. Only after that do I call `loadWorkCopy` and clear the refusal state and errors. I also reword the start message to say saving resumes in this run only if the file is removed, and that a repaired file is read at the next start.

Alongside this, `m_lastCause` keeps the bare cause so `lastWriteFailure()` can report a `FileResult`, which is why the header includes `core/fileio.h`. `refusalWasAnnounced()` lets callers skip repeating a refusal the user was already told about at start. It is false for damage that appeared during the run, since that was never announced. `open()` must reset the new fields. For the end-without-asking path, `workFolder()` and `removeWorkFolder()` drop the temporary directory and mark the work copy broken, so a later write makes a fresh one.

A data-driven test should pin four cases. Damaged at the opening then repaired stays refused. Damaged at the opening then removed is taken up. Unreadable at the opening then removed is taken up. Damaged by another program then repaired is taken up with the run's changes on top.